When whole shares within the maximum weight leave more than a share of the cheapest stock idle and some stocks are too dear to take even one share, the search is refused. It is refused even when the remaining stocks could still take the whole capital as fractions within the maximum. Refuse only when those other stocks cannot take the capital even as fractions, so that usable portfolios are not rejected.

Today, when whole shares up to the maximum leave more than a share of the cheapest idle and at least one stock takes no share, refuseIdleMoneyBeforeSearch tells the user before the search, naming the dear stocks. The helper refuseIdleCapitalOfDearStocks is noreturn and always raises. That is too strict. The money a dear stock cannot use can go to the other kept stocks, and refusing is only justified if those others, counted as kept minus dear, cannot take the capital even as fractions. That holds when their count times maxWeight is below 1 minus the tolerance. I put that check inside the helper. It returns early when no stock is dear or the others can take the capital, and it raises otherwise. Because the helper is no longer noreturn, every caller must now fall through to the normal path and buy the shares when it returns.

The comment on refuseIdleMoneyBeforeSearch should state the new third condition. The shared formatting helper idleCapitalOfWholeShares can be folded into refuseIdleCapitalOfWholeShares. Its message text stays as it is, now formatted in place. Tests should cover three cases. First, dear stocks whose remaining stocks can absorb the capital: no error, and the shares are bought with the money left reported. Second, remaining stocks whose count times the maximum falls short of 1: the named refusal. Third, the tolerance boundary, where the count times the maximum equals exactly 1.